When a window manager starts after our window is already shown, the window doesn't end up with the keyboard focus. Mutter, for example, takes our window in and then gives the focus to a window of its own. Our window should get the focus in that case too, so the user can type into it without clicking first.

Right now, when windowEvent reports WindowEvent::Managed (WM_STATE newly set to the normal state), nativeEvent calls requestActivation at once. Qt stamps that focus request with the time of the last X event it has seen, and that time is probably from before the window manager started. The window manager moves the focus to its own window just after managing ours, with a later time. Our request carries the older time and loses. So the request needs a current server time. I get one by appending zero bytes to a private property, _SCROLLDEMO_SERVER_TIME. Per ICCCM, that still sends a PropertyNotify with the server's time. windowEvent reports that as a new ServerTime value, and askForServerTime in the header triggers it. On other platforms askForServerTime does nothing.

Qt reads the event's timestamp only after nativeEvent returns, so requestActivation has to be queued rather than called directly. The window manager's own focus grab can come after our first answer, so I ask again after 500 ms. I also factor out internAtom so both atoms are looked up once.

A test should check that after a late window manager start the window holds the focus, and that the PropertyNotify for the private atom maps to ServerTime while WM_STATE still maps to Managed.